Printing today only goes straight to the default printer. Users cannot pick a printer, set copies or a page range, print just the selection, print to a PDF file, or preview pages before printing. We want a proper print dialog and a print preview. Tests must be able to drive both without any window appearing.

At present the Platform interface offers only DefaultPrinter, which returns the default printer ready to paint on. There is no way to ask the user which printer to use or to show a preview. I am adding two virtuals to Platform. ChoosePrinter(parent, selectionAvailable) returns a platform-owned printer, or nullptr on cancel. ShowPrintPreview(parent, paint) calls back with whichever printer the preview is showing. This keeps the Qt dialogs behind the platform seam, as the existing dialogs are, and lets callers stay testable. QtPlatform implements both with QPrintDialog and QPrintPreviewDialog. It keeps a chosenPrinter_ for the rest of the run so the user's choices stick between prints.

The FakePlatform in this header has to override both. ChoosePrinter counts printDialogs and records selectionOffered. It returns the PDF printer set through UsePdfPrinter, and with none set it returns nullptr, which acts as a cancel. ShowPrintPreview counts printPreviews and calls paint only when a PDF printer exists. I am exposing pdfPrinter() so tests can inspect that printer. Tests should pin down that a cancel prints nothing, that "Selection" is offered only when there is a selection, and that the preview paints on the printer it is given.